When a regular expression stops at its limit on a very long line, the ContentSearcher warning reads like an internal note about the expression. It should say plainly which file could not be searched completely, and why, so a user reading the log sees that a result may be missing. The test for this warning has to follow the new wording.

The test ExpressionLimitOnALongLineIsLoggedWithTheFile collects log lines that contain the tab-separated WARNING and ContentSearcher fields followed straight away by "Regular expression stopped at its limit". It then expects exactly two such lines, and the first must name long.txt. The warning is being reworded so that it is about the file: it says the file "could not be searched completely: the regular expression stopped at its limit". The file's name probably now comes before that text, so the old filter, which needs the words to start right after the component field, would find nothing.

I would rather not pin the exact position of the path, since that is a formatting detail. So I match in two parts: the WARNING/ContentSearcher prefix, and the new message text anywhere in the same line. The count of two and the long.txt check stay as they are. The logging code that writes this warning still needs a look, to make sure the two halves of the text are exactly what it produces.